The test fixtures wait on external processes and conditions using hard-coded timeouts, each with its own value, such as 5 s for unshare starting and 10 s for the private Avahi daemon to answer. On a slow or loaded machine these fire early and the tests fail even though nothing is broken. The waits should be governed consistently, so slow hosts do not produce false failures and real hangs are still caught.

Right now the Avahi fixture runs unshare with bash and run.sh, waits at most 5000 ms for it to start, then calls spinUntil with 10000 ms until the process has exited or browsing for _ltf._tcp succeeds. If the second limit runs out, it returns an error string that includes the daemon's output. Nothing is wrong with those checks; the trouble is that the numbers are arbitrary, and the other fixtures pick their own values (2500, 15000, 20000, 30000, 60000). That makes the suite flaky on slow machines and impossible to tune from one place.

I am routing the waits through the shared hang guard in support/spin.h. waitForStarted takes ltf::test::hangGuard(), and spinUntil drops its explicit timeout, so it probably falls back to the same guard. The failure messages and the exit-or-browse condition stay as they are. I am not raising each literal, since that only moves the same problem elsewhere. The sshd, mariadb, dbus, apache, quit-dialog and browsers-pane fixtures need the same treatment, with includes added where they are missing. A test should still fail promptly with the daemon output when the daemon dies, and should pass when the daemon comes up late.